When Help or Feedback is chosen on a desktop that cannot open the address, nothing visible happens. At most a log line is written. Users should get an alert that says why it failed and shows the address in selectable text, so they can copy it into a browser themselves.

Today showHelp resolves the address (from the bundle info, falling back to kHelpAddress) and hands it to tw::openURLWithDefaultHandler. Only an exception gets noticed, and then only by logging "Help is not available". A false result is ignored. showFeedbackDialog calls DevMateKit::showFeedbackDialog and ignores the outcome entirely. The opener and the feedback call need to report success plus a reason, and those other files still need a look. I'll add a private tellAddressNotOpened(title, address, reason) to the delegate so both commands share one alert. It logs, builds the message (with a fallback wording when the address is empty), and presents through alertPresenter_ a turn later on the main queue, so the triggering menu action finishes first.

The header needs <string>, and its top comment should mention the new alert. A test should stub the URL opener to fail with a reason and trigger both menu actions. It should then check the title, the exact informative text containing the https address, that the label is selectable by mouse, and that the reason is logged.